Every surface operation (blit, perf blit, overlay, rotate, transpose) checks on its own whether the source and destination surfaces have usable memory. It is the same check each time, and the comments say the implementation layer has usually refused and logged such a surface already. The usability check should live in one place at the entry point. The blit-perf test should confirm that an attribute-only surface on either side is still refused with ztErrorInvalidValue and that nothing is written.

Right now checkBlit, perfBlit, overlayRegion and checkTurn each begin by calling imgutils::SurfaceUsable on both surfaces and return ztErrorInvalidValue if either fails. checkTurn's comment even says the implementation layer has already refused and logged an unusable surface. So the check is repeated, and the comments disagree about who owns it. I want the implementation layer's admission to be the only gate. The operations can then assume admitted surfaces, and their comments should say so. The comment in planeRange that relies on a positive stride should point at AdmitSurface. I still need to confirm that every public entry point really admits both sides before it dispatches. If one does not, these operations would run on surfaces nobody checked.

The existing blit-perf test calls bare->blitperf and src->handle()->blitperf directly. That skips the implementation layer, so once the per-operation check is gone those calls would no longer be refused. The test should go through ztSurfaceFilterBlitPerf instead, with the attribute-only surface first as the source and then as the destination. Both calls should return ztErrorInvalidValue, and the destination snapshot should be unchanged after ztDeviceSynchronize. The other operations probably have direct-method tests that need the same check.